The settings window's environment page only shows a short blurb about the program. It gives no way to see which version is running, what licence applies, or where the settings file lives. Users need an About box with this information, reachable from that page, whose version matches the window title.

Right now LayOut builds the About grid from SpeedButton3 spanning two rows and Label15 and Label8 in column 1, with column 1 stretched. CreateEnvironmentPage makes those widgets, but nothing there reports the version, the licence or the settings file path. I am adding a push button on TabSheet4 that opens an information message box. Its text comes from AboutText, which takes the version from QORVA_VERSION (the value CMake keeps) and the path from SettingsFile_. The button is not a setting, so it stays out of the settings walk.

In this file I place the button at column 2, spanning both rows and aligned to the top, so it sits beside the stretched labels. I also add it to the tab order right after SpeedButton3, before Button1 through Button3. The test should click the button and confirm that exactly one message box appears, that its text contains the version and the ini path, and that the window title ends with the same version.